One test row in the LCD text-conversion data, the "other UTF-8 unchanged" case, sits on a single line that runs past the project's line-length limit. Other test files have similar overlong lines. The test sources should follow the project's formatting style consistently, so formatter runs and reviews stay clean.

In TstLcd::textBytes_data, every row keeps its newRow name, input QByteArray and expected Bytes on one line. Most rows are short. The "other UTF-8 unchanged" row, whose input "é€" must come through as the raw bytes 0xC3, 0xA9, 0xE2, 0x82, 0xAC, is the one that runs too long. The same overflow appears in the serial-protocol and settings tests, which are being reformatted at the same time. So I am bringing this file in line with the formatter's output, not handling this row as a special case. The fix is to break after the row name and put the streamed values on a continuation line, which is the same wrapping the formatter applies to the long identification rows.

The data must not change. The row name, the input string and all five expected bytes stay exactly the same, and so do the neighbouring rows such as "empty". The existing textBytes test already pins this down, so no new test is needed. Running it after the reformat will confirm the row still passes under the same name.